Once a rigid body goes bad, it cannot be brought back. Its velocity or accumulated forces may have become infinite or NaN, or Bullet may have stopped simulating it because its bounds went out of range. Placing it somewhere sensible or giving it a fresh finite velocity does not help: the leftover non-finite motion, or the disabled simulation state, keeps it dead. A game that resets a runaway object should be able to rely on a new pose or velocity to restore it to normal simulation.

Today SetLinearVelocity and SetAngularVelocity reject a non-finite argument. When the argument is finite they write only the one component and wake the body if it is not kinematic. SetActorPose writes the world transform and the interpolation transform. None of these touch the rest of the body's motion state. So after a blow-up the other velocity can still be NaN, and the total force or torque can be too. The actor's own smoothForce and smoothTorque, which PrepareBodies probably spreads over the step, can also still be non-finite. Bullet also leaves a body whose AABB went out of range in DISABLE_SIMULATION. Waking it with WakeUp likely does not override that state, so the body stays frozen.

I'll add one shared helper, ForgetNonFiniteMotion, and call it after each of those three setters. It zeroes whichever velocity is not finite. It clears forces if the total force or torque is not finite, and resets the smooth pair together if either is bad. It then forces an activation state out of DISABLE_SIMULATION, using DISABLE_DEACTIVATION for kinematic bodies and ACTIVE_TAG otherwise, since kinematic bodies must never deactivate. Checking each part and resetting only the bad ones keeps finite state untouched. Setting the angular velocity does not wipe a good linear one. The helper returns early for non-rigid actors, because Body gives null for those.

The call in SetActorPose sits inside the rigid-body branch, before updateSingleAabb, so the bounds are rebuilt from the new transform. The component layer probably also needs to stop users from feeding in speeds that overflow the broadphase, and it should keep poses finite. Tests should put a body into a NaN or out-of-range state, then check that SetPosition or a velocity call brings it back. After that it should move and report finite pose and velocity. Another check is that a finite velocity set on one axis survives when the other is reset.